Sending a program to a machine currently requires the whole file to be prepared into a full list of lines first. We want the send to be able to read the file line by line while it goes out. It must start at the same first line and report the same progress positions and last index as the full preparation. It must also fail with the same results for the same bad inputs, so large programs behave exactly as before.

Today `prepareSendQueue(m_profile, name)` reads the file into `prepared.lines` and works out `sendIndex` and `sendLast`. The existing tests check that the lines match `expected`, that `sendLast` equals `expected.size() - 1`, and that failure cases such as a bad `StartCncName` return specific result codes. A streaming reader has to reproduce those semantics without holding the whole list. Its `open` returns the same result enum, `next` yields each line, and it reports `progressIndex` and `progressLast`. I'm putting the streaming reader in its own header, `SendLineStream`, rather than widening the preparation struct. The caller then chooses the streaming path when sending, and the eager path stays available for checks.

I'm adding the checks to the existing prepare tests rather than writing new fixtures, because the same data rows then compare both paths. For success, the test collects the streamed lines and the index after each `next`. The lines must equal `expected.mid(sendIndex)`. The first index must equal `sendIndex` and the last must equal `sendLast`. `progressLast` must stay equal to `sendLast` throughout, which probably means the stream pre-scans or counts up front. `readFailed` must be false afterwards. For failures, `open` must return the same integer result as `prepareSendQueue`, so the two paths share their validation.